When a sync queue operation fails, the error it reports can carry the wrong item kind if the queue item's kind changes while the operation runs. Errors should always show the kind the operation started with, so users and error handling see what was actually attempted.

Today QueueOperation keeps a reference to the QueueItem, and done() passes static_cast<int>(item_.kind) to engine().reportError() when the status is not ok. Because item_ is a reference, this reads the kind at completion time, not at creation time. If something rewrites item.kind during processing (probably some step that converts an item into a different kind of work), the error is labelled with the new kind, which misstates the failed operation. I need to check where kind gets reassigned to confirm this.

My fix is to snapshot the kind in the constructor into a member and report that. I don't want to make the item immutable, because other code probably relies on rewriting it. The isDownload/isUpload check that feeds noteFailedTransfer() keeps reading the live item_.kind, and I'm leaving it alone. A test should change an item's kind mid-operation, finish with an error, and assert that reportError receives the original kind.